On a failing A/B comparison, the verdict line's regression count can come out wrong or garbled on some builds or compilers. The count should always print correctly, with the same wording and the same tolerance threshold. Users rely on this line to judge the run.

verdictText builds the FAIL verdict with one formatC call that passes session.regressions to a %zu conversion, along with the tolerance threshold (1.0 - tolerancePercent/100) as %.3f. %zu is only correct when the argument is exactly a size_t and the C runtime supports that length modifier. If regressions has another integer type, or the runtime handles %zu poorly, the count and probably the float after it are read incorrectly. I still need to check the declared type of regressions. Either way, this conversion is fragile.

I will build the count with std::to_string, which works for any integral type, and add the plural "s" by plain string concatenation. formatC remains only for the %.3f threshold, which has no such problem. The PASS branch has no count and does not change. The output text should match the old text exactly. A test should check the FAIL line for 1 regression (no "s") and for several (with "s"), including the exact threshold text.